The main window keeps its own hard-coded list of process-step menu entries that are "not built yet" and that only print a console notice when chosen. That list has to be edited by hand whenever a process arrives, so it can drift from what the core can actually run. The menu should decide from the core itself whether an operation can be built. Separately, the 3D view needs the whole main-window presenter just to reach the document and selection. It should be usable on an operation context alone, for example in tests without a window.

Today `mapActions` walks `OperationActions` and checks each entry's name against `UnbuiltSteps` through `isUnbuilt`. Names that are not in that list are mapped to their operation id on `m_operationMapper`. Names in the list fall through to the console-notice path. The list is a second source of truth next to the operation factory. If a process gets built but its action name stays in the list, or the reverse, the menu is wrong. I want to drop the list and ask `Core::Operations::OperationFactory::builds(entry.id)` instead. Keying on the id rather than the action name also ties the decision to what is actually dispatched. The short comment about unbuilt steps printing to the console moves onto that condition. This only works if `builds` answers false for exactly the ids that the list covered. I still need to check that against the factory for each of those ids, including odd ones like viewing options and extract film.

The other part is the view. `GLWidget` only ever used `m_presenter->context()`, to read the document for painting, framing and the select pass, and to reach the selection manager on mouse release. So I change it to take `OperationContext*`, and `MainWindow` passes `&m_presenter->context()`. The null checks on the pointer stay, now on `m_context`. The header forward-declares `OperationContext` instead of the presenter.

A test should build a `GLWidget` on a bare `OperationContext` with one volume in it. The test fits the view, paints, and checks that the volume's render state got built. Then it switches on selection mode, sends a click at the centre, and expects the volume to be selected with one object in pick input. The menu change should be covered by checking that an unbuilt step's action is not mapped to an operation.